When the settings file is damaged, for example cut short by a crash, padded with NULs or partly overwritten, loading moves it aside and fails. The user loses every setting even if only one line is bad. Instead, every value that still reads should be kept and the damaged original preserved. The user should be told once, in plain words, what was kept and where the original went.

Today `LoadLocked` sends both a failed read and a `RegistryFormatError` from `RegistryFile::Parse` to `KeepAside`. That renames the file and always throws `RegistryError`, so the next load sees a missing file and starts from nothing. The strict parser refuses the whole text on any bad line, and that is right for `Parse`, so I leave its behaviour alone. Next to it I add a salvaging mode, `RegistryFile::Salvage`, which drops lines that do not fit and counts them.

Several details matter. A crash leaves NUL padding after the last good line, so NULs must also end a line, or that last line goes with the padding. Lines that are not UTF-8 are dropped, never re-decoded, because writing back a guessed decoding would garble them. Values under a key line that failed would otherwise land in the key before it, so they are dropped with it. A salvaged text without a header is read as if the header were there.

`Mend` salvages first, then renames the original aside so it is never overwritten, then writes the saved values atomically. This all runs under the writers' lock that `Load` already holds. Finally it builds a message and hands it to a static `OnDamage` callback, so the UI decides how to show it. An unreadable file still goes aside, and the settings start empty. `KeepAside` now returns the aside name and throws only when the rename fails. The fuzzer should pin down that salvage never throws, that its output parses strictly to the same content, and that salvaging that output again drops nothing.